The map-window tests each build on a rig in the mapscreen test folder that does its own headless display and window-manager setup, duplicating what the battle and UI-toolkit rigs also do. The map tests should stand on one shared screen rig in a common rigs location, so screen setup lives in one place.

Today MapPanels and its sibling fixtures (MapMenu, MapEvents, MapFlow, MapDispatch, MapGame) derive from GameWindowRig, included from the mapscreen test folder. The battle rig is already being moved onto a shared ScreenRig, which takes over the display, the draw-context factory, the frame hook and the window manager, and which asks each rig only for its data loading and root window. The UI toolkit rig is moving onto it too. The map rig should follow, so I am replacing it with MapWindowRig in the tests' rigs folder rather than patching the old rig in place. In this file that means renaming the base class and the call to the base SetUp, while keeping the HasFatalFailure early return and the call to MakeMap.

The old rig header probably pulled in game headers transitively, such as game_signals, running_game, scenario_mgr and ui_link. A slimmer rig header won't do that, so each test file has to include what it actually uses. That is why these headers are being added here, and similar ones in the sibling test files. Beyond that, the test should behave the same as before: the panel tests should still pass unchanged on the new rig.